A full settings backup holds tdw.ini as it was last written to disk. That file is only updated when the window closes, so switches and the view changed during the session are missing from the backup and do not come back on restore. The full backup should capture the settings as they are on screen. A My Ships backup should leave the settings file untouched.

Today actExportSettignsExecute builds the archive straight from the files in the program folder. FormClose is where the monitor index, the current view, the layer and track switches and the settings records get written, through SaveLayerSwitches and SaveSettings. So any change made since the window opened is missing from the backup, for example the track-days switch, Grid or speedKmh. I will move that storing out of FormClose into a member, StoreCurrentSettings, which FormClose keeps calling after hiding the window. Saving the notes and signing the last login stay in FormClose only. The export calls the new member first, but only when btnExportMS is not the sender.

If the write throws, I show the error and still make the backup from the file as it is, rather than dropping the whole export. A test should set switches, export, and check that the archive's tdw.ini holds the new values and still has UserName. It should also check that a restore brings those values back, and that a My Ships export does not write the settings. The existing unreadable-file test points its symlink at tdw.ini through the full export, and the full export now rewrites that file first. So that test has to use myships and the My Ships button instead.